The skin-theme fuzz harness still builds its frame, button and static text with raw `new` and hands the bare pointers to `AddChild`. Child windows now pass into their parent's ownership through `std::unique_ptr`, so the fuzzer has to follow that. It should build the same window tree and run the same paint and mouse steps, while making the handover of ownership explicit.

Right now the fuzzer calls `new CJFrameWindow(nullptr, "TITLE")`, `new CJButton(frame, "GO")` and `new CJStaticText(frame, "TEXT")`, then passes each raw pointer to `AddChild` with `Place::Keep` and `PlaceFlags::KeepParentSize`. In the tests that move together with this file, `AddChild` takes a `std::unique_ptr` and returns a typed pointer to the child. That is why `auto* frame = root->AddChild(std::make_unique<CJFrameWindow>(...), ...)` works there. With that signature, the old raw-pointer call probably no longer compiles.

The simplest fit is to build each child inline with `std::make_unique` and keep the pointer that `AddChild` returns for the later `SetRect` calls. None of these windows needs configuring before insertion, so I don't need the owned-then-`.get()` pattern used in the button and dialog tests. The rects, the frame parent for the button and text, `Paint(root, 16)` and the `OnMouseDown` call all stay the same. The harness's behaviour should not change. What matters is that it compiles against the new signature and that the returned pointers are non-null and stay valid while `root` lives. Running it under a sanitizer should show that the windows are freed once through their owner.